When a second launch opens a folder that another running copy already holds, it asks that copy to bring its window forward and then waits in silence. The holder can take a long time to answer while its window is still being built on a busy machine, so the coach may stare at nothing for the better part of a minute. The launch should stay quiet for a few seconds only. After that it should tell the coach what is going on, keep asking the holder while the message shows, and finish once the holder's window comes up.

Today acquire() blocks under two waits from Waits. The first is connect, 10 s, for reaching a holder that has taken the lock but does not listen yet. The second is answer, 40 s, for the holder's reply once connected. The holder replies from its event loop, and it reaches that loop only after its window is built. With many launches starting together on two busy cores that took about 20 s. So a later launch can sit blocked for a long while, and only after that does it return unreachable. That is the whole problem from the coach's side: nothing happens on screen.

I want to replace both waits with one quiet wait of 4 s, driven by a single QDeadlineTimer across the whole loop. It covers trying the lock, connecting and waiting for the answer, so askToShow has to take that deadline and stop treating its own timeout as separate. When quiet runs out, acquire returns unreachable, and the caller can show a message. The new keepAsking() then carries on from the event loop instead of blocking. A timer at a new ask interval of 500 ms calls askOnce, which keeps one QLocalSocket in m_asking. When the holder says it has shown its window, a handedOver signal fires. I could simply shorten the existing waits, but then a slow holder would never be reached and the second launch would give up on a window that appears moments later. Asking in the background avoids that.

Blocking is also a problem elsewhere. tryLockFile runs with m_mutex held, and FolderLock's take can spend time retrying a native lock that another launch's judge holds. Other files are moving that logic to fewer, shorter tries and making a fresh file instead of waiting. Even so, holding m_mutex across a take means the window's thread can wait behind a writer's take. I'll split it into two steps. attemptLockFile(everHeld) is const and runs without m_mutex. keepAttempt then copies holder, otherMachine and inTheWay into the object under m_mutex, and keeps the lock if it was taken. A new m_takeMutex keeps takes to one at a time. The intent is that the window's thread only tries it, because a take already under way is the one it would have made. takeIfFree's comment should say it runs with m_takeMutex held.

The edge cases come from that split. Two takes could both report taken, so keepAttempt keeps the lock only when m_lock is still empty. The destructor must lock m_takeMutex before m_mutex, so no take is still making a file while the lock is being dropped, and it must stop m_askTimer alongside the other timers. An unreachable outcome now means "not yet answered" rather than "gave up", and the enum comment should say so and point to keepAsking.

For testing, FolderLock's hook now reports both the file index and the attempt. I'll add setBeforeNativeLock on this class and pass the hook to every FolderLock that attemptLockFile creates. That lets tests make another launch's judge hold the native lock at a chosen moment, through the whole take, not just at the file layer. Setting the hook takes m_takeMutex so it cannot change in the middle of a take.

The tests should pin down a few things. With a holder that listens but never answers, acquire returns unreachable within roughly the quiet wait, not the old tens of seconds. After keepAsking, handedOver is emitted once the holder starts answering, and showRequested fires on the holder's side. A judge holding the native lock during a take must not block the window's thread, and it must not leave two processes both believing they hold the folder.